When a mail is kept, attachments that live among the program's own files should be copied away first, because the program later deletes those files. Today only files whose real path falls under the program folder as spelt are caught. Files reached through a linked store folder, or spelt in another letter case, are missed and silently lost. All such attachments should be kept, and a failed copy should be reported rather than ignored.

Today resolves_inside_program_folder takes weakly_canonical of the program folder and of the resolved path and compares their components exactly with lies_within. A store folder that the user has linked elsewhere canonicalises outside home, so its files are missed. A spelling that differs only in ASCII case fails too, although the folder may sit on a file system blind to case. The program's tree rule in program_tree.h already knows every linked folder, so a second, weaker rule here would only drift from it. I am removing resolves_inside_program_folder and letting keep_attachments ask lie_in_program_tree, which checks all the paths in one walk. keep_attachments will also stop swallowing a RuntimeError from a copy.

What stays in this header is the pure spelling test, spelt_inside_program_folder, which takes a disk path. It normalises both sides and folds ASCII case. It appends a '/' before the prefix check so that "folder/" counts and a sibling like "folderX" does not. The tree rule asks it first. resolve and written_inside_program_folder will use it in place of the old case-exact comparison, so resolve's case-blind switch now also fires for folded spellings; I still need to check that callers expect this. Tests should pin down that a differently cased path inside counts, that a sibling sharing the prefix does not, that ".." is taken as written, that an attachment under a linked store is copied, and that a copy failure raises.